The popover bubble, with its rounded body and small arrow, is drawn twice. The popover modifier and the MV popover each build the same outline: a body inset by the padding with 6 px corners, plus a 9 px arrow centred on one side. Each also rebuilds the click mask from that outline by hand. The two copies can drift apart, so the popovers could end up looking or masking differently. I want one shared definition of the bubble's outline and its window mask. Both popovers should use it and look and behave exactly as they do today.

Today popoverBackgroundShape builds its own QPainterPath in this file. It adds a rounded rect inset by kPadding with 6 px radii. It then adds a triangle whose tip sits at the middle of the side named by the Edge, with a half-width of kArrowHalf (4.5), and sets the winding fill rule. In reposition() the frame mask is a QRegion of the inset body, and each fill polygon of that same path is added to it. mvPopoverBackground in the MV popover does almost the same, using its own kArrowHalf and plainArrow. Its show() builds its mask the same way. The duplication is the problem, not a visible bug.

The fix is to move the geometry into a shared BubbleShape header. bubbleOutline takes a rect and the side the arrow sits on. bubbleRegion takes a size and that side and returns the mask. Qt::Edge is the natural shared vocabulary. Here I only need a small screenEdge mapping: Top to TopEdge, Bottom to BottomEdge, Leading to LeftEdge, Trailing to RightEdge. It sits in an anonymous namespace, with a fallback return after the switch to satisfy the compiler. The MV side needs an optional edge because undefined and the diagonal directions have no arrow. So the shared functions probably take std::optional<Qt::Edge>. mvArrowSide returns nullopt for those, and a plain Qt::Edge from my mapping converts implicitly. popoverBackgroundShape keeps its signature and forwards to bubbleOutline, so its callers and any tests that use it keep working. The file-local kArrowHalf goes away. kPadding stays because reposition() still moves the content by it.

For the mask I pass m_frame->size() rather than the local size variable. The frame has just been resized to that size, so the two should agree, but I should confirm the resize really happens before the mask is set. The shared region has to reproduce the old result exactly: the inset body rect plus the outline's fill polygons turned into integer polygons. If it rounds differently, the clickable area around the arrow tip shifts by a pixel.

Tests should pin the outline for each of the four edges against the old geometry: tip at the side's midpoint, base 9 px wide at the padding line, body inset 6 with 6 px corners. They should also check that the mask contains the body and the arrow tip area but not the transparent corners. On the MV side, a direction with no arrow must yield only the rounded body.